The local bridge server runs one thread per connection with no limit, and it reads a request body of any size. A flood of connections or one huge upload can exhaust threads or memory. Calls should be bounded so that overload gets a clear refusal. Quick calls such as GetConfiguration should still be answered while long runs hold the server busy.

Today the server's task queue starts a new thread for every accepted connection. It joins finished threads on the next connection and joins the rest at shutdown. Nothing caps the number of threads, and nothing caps the body size. I want the limits where both the server implementation and the tests can see them, so they go in this header as named constants. The body cap is 64 MiB, and an oversized body is refused with 413 before it is read. The pool has at most 512 workers, started on demand. Of those, 64 are reserved so that long calls (runs, requests) can never take them, which leaves room for short calls. At most 512 connections wait for a worker, and beyond that the answer is 503. The listen backlog is 1024.

A fixed pool from httplib would bring back the old problem: a long call stuck behind idle keep-alive connections. So I keep growth on demand, but bounded. To split short calls from long ones, the dispatch table needs to know each method's cost. Tests should check that an oversized body gets 413, that overflow gets 503 with Retry-After, and that GetConfiguration still answers while every long slot is busy.